Each time the map is shown again, whether from the map button, on every card load, or on a refresh, the browser keeps the earlier showing in its history. The page holds Leaflet inside it and is about a megabyte, so the history piles up. Showing the map again should leave one history entry and a short page address, with Leaflet still working.

Today ShowPage/Show passes the composed HTML to setHtml with a file URL of the base folder. QtWebEngine turns that into a data: address holding the whole page, Leaflet included. Every showing and every Refresh adds another entry of that size to the history. Going back to loading Leaflet from disk is not an option, because keeping it in memory is the reason the page is built this way. So the page still comes from memory, but from a server on the profile under a custom scheme. GPSMap keeps a QPointer<MapPageServer> and a per-window name made from its own address. offer() gives back a short URL for that name, which setUrl loads, and the destructor withdraws the name. I use a QPointer because the server may be destroyed before the map.

One catch is that the scheme has to be registered before the engine starts. Create registers it before the first view exists. If the engine is already running, map_page_server fails, and Show reports the reason on stderr and returns false. The header comment for ShowPage needs to say this. The comments on kMapPageAddressMax and base also need updating, since setHtml is no longer used. The test should show the map, refresh it five times, and check that every refresh loads successfully, that L is still an object, that the history count is 1, and that the URL is short.